The book list and the extraction can disagree about what a zip contains. The list reads an archive through libzip, which takes the first end record that leads to a directory, while extraction uses the last one. A crafted or damaged zip can therefore show one book and unpack another. Such archives should be refused by both opening and extracting, with a "Damaged archive <path>: " message. Problems found before anything is written should be a distinct refusal, so a copy can skip that book and go on with the others. Deflated entries should be judged the same whatever their size.

Today the archive reader has two views of one file. Opening an archive for the book list goes through libzip, which settles on the first end record that leads to a directory. Extraction scans for the last end record. An archive with a second directory appended, or with a Zip64 record pointing somewhere other than its end record's own fields, reads one way in the list and another way on disk. While tracing that path I also found that the local header check can read before its buffer. With an offset near the top of 64 bits, the offset plus the header's length wraps around. Any fix has to do that comparison without overflowing.

My approach is to make both paths agree that there is exactly one reading, and to refuse otherwise. I could simply pick one of the two end records and make both sides use it. That would still accept an archive that honestly reads two ways, and the next reader to come along might choose differently. Refusing is the clearer outcome. The refusal has to come from open (with and without its second flag) as well as from extract, and before anything is written. The target directory should hold nothing afterwards, and the reader should report itself not open.

Refusal should not catch legitimate archives. An end record repeated after the first one that names the same directory is still one reading. So is a zip stored as the last entry of another zip: the inner archive's end record then sits among the outer archive's last bytes, and a naive scan would see two candidates. The check should compare the directories the records lead to, not count signatures.

Refusals need their own type, derived from ZipError so existing catches keep working, so that a copy can tell "this book is bad, skip it" from a failure partway through writing. That shifts several existing cases in DamagedArchivesFailWithoutPartialFiles. A stored entry whose recorded size is too small is now caught up front as stored with two different sizes. A central size mismatch becomes a refusal whose message contains "Damaged archive". A cut-short archive is refused with "Cannot open". A local header that disagrees with the central one is a new case, refused as "local header disagrees". CRC errors and bad deflate data are only found while writing, so they stay plain ZipErrors. The test needs a refused flag per case, plus a check that the target does not exist when the case is refused. The refusalOf helper prefixes "(not refused)" to plain errors so the test can tell the two apart.

Separately, deflated entries below some size are inflated whole, and larger ones are streamed. The two paths must accept the same data. Stored blocks without a final block should be rejected both at 1 MiB and at 17 MiB, both by extract and by readEntry, and the complete forms should succeed both ways. Empty compressed data counts as zero bytes, because zlib and so libzip treat it that way, so that case should be accepted rather than flagged as truncated.

The tests should pin down the three two-reading shapes, the two single-reading look-alikes, the size-independent deflate verdicts, and the refused versus not-refused split with nothing written on refusal. The builder helpers these rely on (appendDirectory, endRecord, appendBytes, storedBlocks, writeDeflatedAsIs, randomBytes, and Header::Local) probably need adding or extending alongside.